The concurrency soak test for the VST3 plug-in is given a time budget in seconds, but it can run well past it. Each round processes a fixed 0.6 s of audio no matter how close the overall deadline is. On slow builds such as debug or sanitizer runs, that processing can take far longer than real time, so the last round keeps going long after the budget is spent. The soak should end close to its stated time on any build. Separately, the sub-mode race test repeats more rounds than it needs and adds to total suite time.

Today `SoakOfHostCallsKeepsTheOutputBounded` computes a steady_clock deadline and loops over rounds until that deadline has passed. Each round calls `SoakRound` with a fixed 0.6 seconds of audio. Inside `SoakRound`, the audio loop runs until `done` reaches `total` (audioSeconds times the sample rate) or a fault appears. Nothing inside the round looks at the clock. The deadline is only checked between rounds, so on a build where processing is much slower than real time, one round can overrun the whole budget by a lot.

I'll pass the deadline into `SoakRound` and let the audio loop stop early once the deadline has passed. Reading `steady_clock::now()` on every block would add overhead to a loop that is meant to stress the plug-in, so I'll read it only when `blocks % 64 == 63`, roughly once every 64 blocks. That keeps the overshoot bounded without slowing the hot path. A smaller per-round duration or a scaled seconds value would also help, but either would shrink the coverage on fast builds as well. Stopping only when time actually runs out leaves fast builds unchanged. A round cut short still counts: its blocks and UI calls are summed as usual, and the fault check still applies. I should confirm that the UI thread in the round stops when the audio loop ends early and doesn't depend on `done` reaching `total`. I also need to check that `blocks` is the counter incremented in that loop.

While touching the deadline, I'll build it by `duration_cast`-ing the double duration to `steady_clock::duration`. That way its type is a plain `time_point` that can be passed as the new parameter without an implicit conversion problem. In `SubModeSetDuringABlockNeverReplaysAnOldSub` I'll cut the race loop from 20 rounds to 12. That cuts time while still giving the threads enough tries for `hits` to be meaningful. I should check that any assertion on `hits` still holds with fewer rounds.

To test this, a soak with a short budget on a slow build should finish close to that budget instead of a full 0.6 s round past it. On a normal build, the block and call counts should look as they did before.